Change notifications from controls carry the property name as free text. A misspelled name at a call site such as Form::Load or Form::Refresh compiles without complaint and silently never reaches the observers that watch for it. Changed properties should be named so that the compiler checks them.

Right now Control::Notify and Assign take a std::string_view, and Observer receives that string. Form passes literals like "Loaded", "PopupMenu" and "Refresh", and every control does the same. Nothing ties those literals to what observers compare against, so a typo fails quietly. A shared set of string constants would help a little, but a raw literal would still compile. A Property enum in its own header makes the compiler do the checking, and observers can switch on it.

The type is shared, so every Notify and Assign caller must change along with Control. That means Form, MenuItem, ListBox, Label, TextBox, ImageBox, PictureBox and the file-system list boxes. The Observer signature changes too, so each subscriber probably needs to be updated. PropertyNames and SetProperty still work by string name, and that stays as it is.

A test should subscribe to a Form and check the following. Load sends Loaded once. A repeated Load sends nothing. Unload sends Loaded again, after Visible if Visible changed. Refresh and PopupMenu send their own values.